The class called CListWriter does more than write a list. It decides where a change to a task list gets made: by a running host's add-in, or locally under that host's lock. It also settles whether an interrupted change took effect. Rename it after that role, so callers and readers understand what they are using.

This file's job is to work out, after a host vanished mid-request, whether a change landed. It borrows its EFound alias and its Find return type from CListWriter. That class's header says it decides where a change to a task list is made: by a host's add-in, or here under the lock such a host would hold. So CListWriter is a misleading name. I am renaming the class to CChangeRoute, with a matching header. Its header's own include also moves to ToolExitStatus.h, probably because of a rename elsewhere. A plain rename carries no behaviour change, which keeps this low-risk.

Here, that means the EFound alias and Find's return type in both the definition and CChangeFinder's header, with the continuation lines re-aligned. Every other user has to follow: the edit command's FinderOf and Write call, the import command's fnFind, the Settle code in the moved implementation, and the include lists. A leftover CListWriter.h include would break the build, so that is what to check. Existing tests around edit and import settling should pass unchanged. No new test is needed beyond a clean build.